getBounds reports the wrong box in two cases. The first is a clip holding a child that is rotated or skewed. The reported box is the box of the child's axis-aligned box, not the tight box of the child's transformed shapes. The second is an edit text field whose rectangle was changed at runtime by autoSize or _width. Its box still comes from the rectangle in the tag. Scripts use getBounds for layout and hit tests, so both cases need to match the player.

Today contentBounds handles a child clip by computing clipBounds with an identity matrix and then pushing that inner rectangle's corners through the child's transform with addBox. For a rotated or skewed child, this boxes twice, and the result is larger than the box of the shapes themselves. The fix is to pass the full matrix down, returning clipBounds(*clip, m), so every shape is transformed once by the whole chain. Boxing still happens between the target and the clip that getBounds is called on, but I believe that is handled outside this function. It still needs a check that the caller applies the target conversion only once.

Edit text has a second problem. contentBounds reads EditTextCharacter::bounds from the tag. The running field's rectangle lives on the TextField behind an EditTextDisplay, and autoSize and _width change it there. If the DisplayObject is an EditTextDisplay, I call layout() on its text() first so that autoSize has settled, and then add text()->bounds. Any other object of EditText kind falls back to the tag rectangle. I use dynamic_cast because I am not certain every EditText display object is an EditTextDisplay. This needs edit_text_display.h and text_field.h included. The change in the text field scripts to read _x and _y from the rectangle's corner after layout is the same idea.

Tests should cover three cases. A clip holding a child that is both rotated and skewed should give the exact box of the transformed shape, not the larger box of a box. A field with autoSize whose text grows, or whose _width is set, should report the new rectangle, including a left edge that has moved leftwards. A field left untouched should still report its tag rectangle.